The QXSP protocol code names its realplay requests inconsistently. The request that closes a camera's stream on its media connection carries a P2 marker in its name, but the matching request that opens the stream does not. Anyone reading the realplay start and media-connect paths, or grepping for the open/close pair, has to know the two belong together. We want the open request named in the same family as the close request, with the log text updated to match. Behaviour, wire format and version handling must not change.

Today the realplay flow calls NPC_F_PVM_QXSP_PRO_SendProData_REALPLAY_OPEN in two places. One is NPC_F_PVM_QXSP_StartCameraRealplayFlow, after a spare connection is switched to be the media channel. The other is NPC_F_PVM_QXSP_DoMediaConnResult, after a media connection succeeds. If the send fails in either place, the code stops the realplay flow with true. In the connect-result path it also writes a log line naming the function and answers the pending request with NPC_D_PVM_ERRORCODE_SYSTEM_ERROR. The close side is declared as NPC_F_PVM_QXSP_PRO_SendProData_P2_REALPLAY_CLOSE, so the pair does not read as a pair.

The simplest fix is to rename the open function to NPC_F_PVM_QXSP_PRO_SendProData_P2_REALPLAY_OPEN and leave the close name alone. Dropping P2 from the close side would also make them consistent, but the close name probably matches other P2 request senders. Renaming the open side touches fewer places. The body stays exactly as it is, including the branch on dev->usProVersion > NPC_D_PVM_DP_QXSP_VER_0202 and the casts of iChNo and iStreamNo to uint16_t. The header comment already describes the function as the request that opens the stream, with the extended form above version 0x0202, so the comment can stay.

Several things have to change together: the definition, the declaration in the protocol class, both call sites, and the string literal in the failure log. I'll keep the log prefix "NPC_F_PVM_QXSP_DoNetData_NET_TCP_CONNECT" as it is and only swap the function name inside it. I also need to search the rest of the project for any other callers or references to the old name, such as other translation units, function tables or scripts that grep the logs. I'd rather the build fail on a missed caller than leave an alias in place.

Since nothing about behaviour changes, a test should confirm that both paths still send the open request. It should cover the spare-switch start and the media-connect result, each for a device above and not above version 0x0202. A failed send must still stop the flow with true. In the connect path, it must still answer the pending request with the system error code, and the logged message should now carry the new name.